Two faults on the client and supplier screens need fixing. First, a party card whose VAT field is empty (rows from older files have it NULL) keeps the VAT badge of whichever card was opened before it. A non-payer can then appear as "Assujetti à la tva". Every card must show its own party's status, and a new party saved without touching the VAT box must store the unchecked value. Second, when another program holds the database file exclusively, clicking "nouveau" or "SAUVEGARDER" must give exactly one error message and lose nothing that was typed. If the lock ends while a save is waiting, the save must go through without any message.

Today the card sets its badge only from a value it can read. The test comment about rows with an empty tva says it directly: the badge "leaves the badge as it was last set". That was written down as expected behaviour, but it is wrong. The order in which cards are opened decides what a NULL row shows. I am changing that expectation to "not subject to VAT", and I am adding a test, cardNeverShowsAnotherPartysVat, that makes the order matter on purpose. It runs for clients and for suppliers. Each run opens a VAT payer, then a non-payer, then the payer again, then a row with NULL tva. After each card it goes back to the list and checks text and badge together. The badge strings have to match exactly, including the leading space in " Non Assujetti à la tva".

The same test pins down what a fresh save writes when the box is left alone. The stored value must be the box's unchecked value, not NULL, so new rows never become the ambiguous case. Clients and suppliers store it differently: clients keep a number, suppliers keep text. The test compares quote(tva) against "0" and "'0'" respectively. The paying values also differ: "1" for clients and "19" for suppliers. The test seeds each table with its own value instead of assuming one convention.

The second problem is a foreign exclusive lock, as the sqlite3 shell holds after BEGIN EXCLUSIVE or a backup tool holds. The connection now waits a bounded moment, kBusyWaitMilliseconds, and then reports Busy. A read right after that fails at once, and asking whether the tables changed returns an unknown mark instead of blocking. At the UI level, I suspect one click currently reaches the database through several paths: the action itself, deferred refreshes and change checks. Each of those could raise its own message. The promise I want is one true message per action.

To test this in-process, the lock has to come from a separate connection that can be released while the program is still inside its wait. A plain second db::Connection on the test thread cannot let go mid-wait. So I am adding a small ForeignLock helper that opens the file with raw sqlite3 on its own thread. It reports whether BEGIN EXCLUSIVE succeeded, then holds the lock until release() or until an optional hold time runs out. Its destructor joins the thread so nothing leaks between steps. I also need a settle() helper that pumps events a few times, because repaints and deferred reads after a click are exactly where duplicate messages would come from.

The scenario has three parts. Clicking "nouveau" under the lock shows one error and does not open the edit page. Clicking save under a lock that is held throughout shows one error, stores nothing (count stays 2), and leaves the page open with "L'Oasis" still typed. After each lock ends, settling again must add no new message.

The third part is the subtle edge. Because a second read within the same busy moment fails without waiting, I have to let kBusyWaitMilliseconds pass before the final save. Only then does that save wait again. In that final step the lock is held for 400 ms, shorter than the wait, so the save must succeed. The test then checks that no message appeared, that row 3 is "L'Oasis", that the page closes, and that the new row shows in the grid.